Today Orvane opens only a store whose recorded schema version is exactly the one this build writes. Any other version is refused as WrongVersion. That means the first schema change in a release will lock users out of their existing advising data. The wanted behaviour is that a store from an earlier version is brought up to the current version when it is opened, and only after its pages pass SQLite's check. Either every change and the new version number land together or nothing does. If the upgrade fails, the store is left exactly as it was, and the user is told which versions were involved and why it failed. Tests need a way to open a store against a history other than the shipped one.

Right now ModelContext::open hands StoreFile::identify the expected version from schemaVersion(), which is a hard-coded "1.0.0". The metadata reader compares the stored version against that and returns Identity::Kind::WrongVersion on a mismatch, with the found version in the detail. open maps that straight to StoreError::Kind::WrongVersion. StoreError::text then fills in the message from the detail and from ModelContext::schemaVersion(). Nothing can carry a store forward: any version other than the exact current one is a dead end.

I want identify to stop judging versions. It should only report Ours plus the version it read, and open should decide what that version means. The decision belongs to a schema history that knows the current version and, for each older version, the SQL steps that lead from it. schemaVersion() then simply returns the product history's current version. A second open overload takes a history explicitly, so tests can pretend a later version exists without shipping one. If stepsFrom yields steps, an empty list for the current version, open continues. Otherwise it refuses with WrongVersion. Because the store's version and the build's version now both belong in the message, StoreError gains separate storeVersion and buildVersion fields instead of stuffing one of them into detail. The refuse lambda forwards both.

Ordering matters. I do not want to rewrite pages of a store that is already damaged, so when there are steps to run I do the quick check first, synchronously, before any step runs. A problem found by a check that ran means Damaged. A check that could not run means CannotOpen with its message. That result is then reused after loading instead of starting the usual background check, since checking twice would be pointless. When there is no upgrade, the parallel check while records load stays as it was.

The steps run in a helper inside BEGIN IMMEDIATE, followed by an INSERT OR REPLACE of the schemaVersion row, then COMMIT. Any failure rolls back and reports UpgradeFailed with SQLite's message. The exception is an SQLITE_CORRUPT or SQLITE_NOTADB primary code, which maps to Damaged because the file turned out to be bad midway. I capture the error code and text before the ROLLBACK so the rollback cannot overwrite them. An empty text or "not an error" gets a plain fallback sentence. Running the steps before m_schema->prepare ensures the prepared statements see the upgraded tables. A refusal still keeps a waiting WAL on close, as it does today.

Within open, newly created stores must write history.current rather than the fixed string. The header comment on open needs to describe upgrades and UpgradeFailed. identify and the metadata reader drop their expected-version parameter. Existing tests that made a WrongVersion file have to stamp our application_id on it, because a file lacking our mark is now NotAStore rather than a foreign version. The check of a freshly created store should compare against ModelContext::schemaVersion() rather than a literal.

Tests should cover several cases with a custom history. First, an older store reaches the new version with its records intact and reopens cleanly. Second, a failing step leaves both the version row and the data untouched and reports UpgradeFailed naming both versions. Third, a version with no path, including a newer one, gives WrongVersion. Fourth, a damaged older store is refused as Damaged before any step runs. Finally, a pending WAL survives any of these refusals.